Reading the root DSE for the server's supported controls repeats, by hand, the same entry-by-entry value collection already written for naming contexts. Both reads should share one way of pulling a root DSE attribute's values, so they behave alike and the code stays in one place.

supportedControls searches the root DSE with base scope and, on LDAP_SUCCESS, walks every entry of the result. For each entry it fetches the values of `attribute` with ldap_get_values_len, copies each berval into a QByteArray, and appends it to `controls`. This loop duplicates namingContextsOf in the entry helpers, which does exactly the same thing with the attribute name fixed to "namingContexts". I would rather generalise that helper than keep two copies. So I rename it to valuesOf with an attribute parameter, keep namingContextsOf as an inline wrapper so its existing callers don't change, and have supportedControls append valuesOf's result to `*controls`.

The semantics must not drift. Values stay in server order, and a null values array yields nothing. The result is still freed whatever rc is, and the error text is set only on failure. The new include of LdapEntry.h provides the declaration. A test should check that supported controls come back in server order. It should also check that a root DSE without the attribute gives an empty list, and that naming contexts still read as before.